The game-start dialog depends on the main chat window for everything. It uses the window to send the start-game message and to read the player's name. Session and connection handling is moving out of that window, so this dialog should start a game through the client's session. It should still be parented to the main window and centred over it.

Tgamestart currently takes a Tchat pointer. It uses it for three things: as the QDialog parent, to build and send msg::startgame with chat_->state().playerName plus the two spin-box texts, and in showEvent to centre itself on chat_->frameGeometry(). Tchat is being slimmed down. Its socket, verb table and message handlers are leaving it, and a ClientSession now owns the connection and player state. So keeping the dialog tied to Tchat would mean Tchat has to keep a send path and player state it no longer owns.

I am splitting the dependency in two. The constructor takes a ClientSession reference for the start request and a plain QWidget pointer for parenting and centring. A plain widget is enough because the dialog only needs it as a parent and for its geometry. session_.startgame now takes just the two values, which means the session supplies the player name itself. That is probably right, but I still need to check it in the session code. VrelProgram must construct the dialog with the session and the chat window. The session has to outlive the dialog, and the destructor order (chat reset before session) covers that. A test should check that pressing start sends the rounds and seconds values through the session, and that the dialog centres on the given window.